Both DrawSkinRect and DrawNineSlice contain their own copy of the code that stretches the non-corner pieces of a skin image onto the target bitmap. On the first stretched piece, each copy fetches the two device contexts and puts the target into HALFTONE mode with the brush origin at zero. Having two copies means a fix to one can be left out of the other, and the two stretch paths could then paint differently. I want a single shared place for this preparation. Painting results should stay exactly as they are, including when GDI work is flushed.

DrawSkinRect and DrawNineSlice walk an array of pieces the same way. Each keeps two handles, DstDC and SrcDC, that start as nullptr. The first non-corner piece that has to be stretched takes the canvas handles of Bmp and S, sets HALFTONE stretch mode on the destination, resets its brush origin to 0,0, and then calls StretchPart. After that, the saved handles are reused for every later piece. The only difference is what follows. DrawSkinRect calls GdiFlush once after the loop, and only when DstDC was set, meaning something was actually stretched. DrawNineSlice calls GdiFlush after every stretched piece.

The repeated code is the lazy setup block. The shared state is the pair of handles plus one fact: whether setup has run yet. That state belongs to a single paint, so I will put it in a small class in this file, TPartStretcher. Its constructor takes the destination and source bitmaps. Its Stretch(D, S) method does the setup the first time it is called and then forwards to StretchPart. A Used() query reports whether any part was stretched. DrawSkinRect then becomes "if (Stretcher.Used()) GdiFlush()", which has exactly the same meaning as the old "if (DstDC)".

A plain helper function that sets up a pair of DCs is another option the code suggests. With it, each caller would still have to hold both handles and repeat the "if (!DstDC)" guard, and the guard is a large part of the duplication. Setting up eagerly at the top of each function would also be shorter. I am rejecting that because it changes behaviour. Canvas()->Handle() would be fetched, and the stretch mode changed, even for paints that only tile or copy corners. Keeping the first-use setup inside the object stays faithful to the current code and avoids that cost.

On ordering and edge cases: the object is created before the loop, and the loop still skips empty pieces and corner pieces before it ever reaches Stretch, so a paint with no stretched pieces never touches the DCs. In DrawNineSlice the Stretch flag still excludes MaskType 1, and corner pieces still go through MaskCopy24. That function can use its own drawing path on Bmp between stretched pieces. The DCs are still fetched only once, as today, so the interleaving does not change. The per-piece GdiFlush stays at its call site, not inside the class. Its flushing policy differs from DrawSkinRect's, and moving it would push one function's rule onto the other. The object holds raw pointers to the bitmaps and never outlives the function call, so lifetime is not an issue.

No other caller needs to change. The class stays local to this file, next to StretchPart, and neither function's signature is affected. I should check whether anything else in the file repeats the same HALFTONE setup, because it could use the class as well.

A test should confirm that a dmStretch paint through each function produces the same pixels as before. It should also check that a paint made only of corners and tiles never asks either bitmap for its canvas handle, and does not flush in DrawSkinRect. A case with empty source or destination rectangles should confirm that skipped pieces trigger no setup.